This file does not match the layout the project's automatic formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated whitespace noise in their work. Bring the file into line with the formatter's output without changing any behaviour.

Two spots differ from what the formatter emits. One is the declaration of the two zero-initialised stat structures in isMountPoint. The other is the twelve-entry kPackages array in MediaScanner::isPackageName, which sits on two plain comma-separated lines. The formatter probably wants the `struct stat folder {}` brace split across lines with `parent{}` following. It probably also wants the array entries padded so they line up column by column across the two rows. The output looks awkward, but I will accept it rather than restructure the code by hand, for example by splitting the declaration into two statements. That would only move the mismatch around and invite churn the next time someone formats.

Nothing semantic changes. The same two structures are value-initialised, the fstat and fstatat checks are untouched, and the array keeps the same twelve strings in the same order with only spacing altered. No test needs to change. The existing mount-point and package-extension tests, if there are any, should still pass, and the check that matters is that running the formatter afterwards leaves the file unchanged.